The protocol helpers still report failures as plain `int`s, with 0 for success and negative values compared with `< 0`. That hides which values are real error codes. The internal helpers PutBytes and ReadSectionId should return the project's typed error code, so their callers and the channel calls they wrap share one typed vocabulary.

These two internal declarations, PutBytes and ReadSectionId, return `int`. Their comments promise 0, the channel's code, or ERR_PROTO. Across the project, the Channel methods, Put/Get, WriteFixed, SendFile and the test helper WriteThrough are all moving to ErrorCode. Callers then test `!= ERR_OK` instead of `< 0`, and they convert with ErrorNumber only where an integer is still needed, such as in a log format or in ReadFixed, which keeps returning `int` for now. If these two helpers stayed `int`, every caller would have to mix the two conventions. So I change their return type to ErrorCode and leave their behaviour as it is. Their definitions have to change the same way. My guess is they return ERR_OK where they return 0 today. I still need to check every caller of these two helpers for leftover `< 0` tests and other integer arithmetic on the result. The doc comments still say "0", which now means ERR_OK. A test should confirm that the success path returns ERR_OK and that a wrong id yields ERR_PROTO.